The status text at the end of a frame search ("%d Frame(s) found") is a fixed English string. It ignores the chosen interface language, while other run messages are moving to the language strings. It should come from the active language so that translated builds show it in their own language.

Right now the search run formats its closing status from kFramesFoundText. That is a hard-coded English constant defined in this file and declared extern in the search header. The command-line search tool prints the same constant to stderr. Nothing lets a translation replace it. Other run texts are going through Lng() now: the run report lines, the own-input warning, and the batch reference message. The frames-found count should follow the same path, through a txtFramesFound entry in the language strings. I don't want to keep the constant and translate it somewhere else, because that leaves two sources for one text.

I drop the constant and its extern declaration. Both users, RunSearch's ShowStatus call and the command-line stderr message, will format Lng().txtFramesFound with the found count as a long long. So every language's entry needs a %d placeholder, or FormatText will misformat. The header comment that mentioned kFramesFoundText has to name the language string instead. A test should check that the final status equals FormatText(Lng().txtFramesFound, count), not a literal English text.